The primary-module code in the main window reaches into the global AppController for brand settings, toolbar updates, focus and shutdown state. That ties these files to the app core. They should get those services through the existing base-level hub so the coupling goes away.

Right now brandSection() keeps a static empty platform::Value. It asks AppController::sharedAppController() for the controller and returns brandDict()["PrimaryModule"] when one exists. Otherwise it returns the empty value. This file already includes app/base/Hub.h, so it only includes AppController.h for this one lookup. Pulling the core controller header into main-window code works against the layering. The file's sibling commands and presence files do the same thing for brand lookups, toolbar refreshes, call-entry focus and shutdown checks. I'd rather route all of them through hub functions than keep a separate null-checking helper in each file.

I replace the body with hub::brand()["PrimaryModule"] and drop the AppController include. The old code returned a reference to the static empty value when no controller existed. The new code depends on hub::brand() handling that case and returning a reference that stays valid. I still need to check that. A test should confirm that brand lookups give an empty section before the app controller exists. It should also check the usual dial-button and field values afterwards.